The upload sends a pending terminator, lock code or port unlock code even when it is longer than the DAT reader accepts for that code, or when it would make the lock code equal to the terminator. Once the upload runs, that value becomes current. The next time the DAT file is loaded, the load stops with a box. We want the upload to refuse such a code before anything is sent, in both serial and tone modes. It should name the code and say why, and leave it pending. Codes the next load would accept should still go out as they do today.

Right now `newTerminator`, `newLockCode` and `newUnlockCode` build their items through `codeChange`. Each one uses the pending value if there is one, else the current value. Nothing records how many keys each kind of code may hold, so the plan has no basis for refusing a code for its length. The only length-related refusal I know of is the tone-key check. A five-key lock code or a two-key terminator therefore goes out and becomes current. The DAT reader takes a terminator of one key, a lock code of 1 to 4 keys and an unlock code of 1 to 8. Loading then fails, and the user has to hand-edit the file.

The item's `CodeValue` is the natural place to carry these facts, because the plan already looks at it for codes. I'll give it `maxKeys` (0 meaning no limit) and `lockIsTerminator`. The item builders will fill them in, and the plan will turn them into refusals named after the item. The builders know which kind of code they are, so this is cleaner than having the plan match on item names. I'll keep the three limits as named constants beside the builders. A shared helper, `lockIsTerminatorAfter`, will compare the lock code the run leaves against the terminator the run leaves, each taken as pending-or-current.

The equality check needs care. It should only fire when a pending code is what causes the clash. If `Lock` already equals `Terminator` and nothing is pending, no pending code made that setup, and it must still go out. So I set `lockIsTerminator` on the lock item only when `NewLock` is non-empty, and on the terminator item only when `NewTerminator` is non-empty. When both are pending and equal, both items get flagged. The plan presumably reports the first refusal it meets, and that should be the lock item. When a pending terminator replaces a terminator the lock code used to match, nothing clashes after the run and nothing is refused. Unlock codes never take part in the equality check. The key count should probably count keys rather than characters; the tests treat them the same for these values.

Elsewhere, the plan needs new refusal kinds, `TooManyKeys` and `LockIsTerminator`. The engine needs box texts for them, naming the value's holder, the count and the limit, or the shared key. The box must say that nothing was sent, and no code may be made current. The existing "every key" plan case put sixteen keys into `NewLock`, so it has to spread those keys across two unlock codes instead. I'll also check that refusals still happen only in a complete upload, as code changes already do.

Tests should pin down several things. Over-long codes of each kind are refused in serial and tone modes, and the item named is the right one. A four-key lock code passes. A pending lock code equal to the terminator is refused, and so is a pending terminator equal to the lock code; when both are pending, the lock code is the one named. A clash the run itself replaces passes, and so does an existing equality with nothing pending. In the engine, the tests should check the box text, that only a disconnect happens, that no steps run, and that the store is left unchanged.